Several of our Qt test sources do not match the formatting the project's clang-format style produces. The data-driven rows put many string literals on one line. Some `for` loops keep their body on the same line. In one file the includes are out of the formatter's order. Anyone who runs the formatter on these files gets a large reformat mixed in with their real edits, and a format check would probably flag them. The test sources should be brought into line with the style, with no change to any test's data, rows or behaviour.

In the utility test file, the `_data` functions build their rows as `QTest::newRow("name") << a << b << c << d`. Most of these rows are hand-packed onto one or two lines: "progress line", "trimmed", "empty", "folder", "two extensions" and the rows for the unique-name case. The `RandomDigits` test has two one-line loops, `for (const QChar c : digits) QVERIFY(...)` and the loop over `'0'..'9'`. None of this is what the formatter produces. Running it over the file rewrites these spots, so any later edit near them picks up unrelated churn. The other test files have the same pattern: the language loader's normalisation rows, the settings-reading rows, and the ini-file rows. The ini test also has `<csignal>` ahead of `<sys/resource.h>`, which the formatter's include sorting puts the other way round.

I'm not going to hand-tune line breaks. I'll let the configured clang-format decide and accept its output as it is. The behaviour I expect is that it breaks after a string literal that is followed by another `<<` operand. Each literal then starts its own line, aligned under the first `<<` after `newRow(...)`. That is why rows that start with `QStringList{...}` split less. In "free" and "no extension", the list and the first name stay together and only the expected result moves down. In "two taken" and "gap is used", the existing layout is already what the formatter gives, so it stays. The one-line loops get their `QVERIFY` body on its own indented line. The long `languageFile(...)` call in the language test gets re-wrapped, and its `+` concatenation with `longValue.toLatin1()` is split across lines.

I could add `// clang-format off` around the tables to keep them compact. That would leave the style undecided, and each new row would need a judgement call about packing. A uniform one-literal-per-line layout is longer, but it diffs cleanly: a changed expected value touches exactly one line. Changing the formatter configuration to keep literals on one line affects the whole project, and that is more than this task needs.

The edge cases I need to check are all about meaning, because this must be purely cosmetic. Adjacent string literals in the language file content have to stay one concatenated literal with `+ longValue.toLatin1() +` in the same place. Re-wrapping must not turn two adjacent literals into separate `<<` operands, or the reverse. The comment above "start marker missing" has to stay attached to that row. Escapes such as `"\x01\t a b \r\n"`, the quoted `"/media/$HOME/\`x\` -a;b \"q\""`, and the `QStringLiteral` rows with `\u00E9` must keep their exact text. Swapping `<csignal>` and `<sys/resource.h>` should be harmless because the two headers are independent, but I'll still build that file to confirm.

Nothing outside the test sources needs to change. I'll apply the same formatting to each affected test file together, so the tree ends up consistent in one step.

There is nothing new for a test to pin down, because the data sets are unchanged. What I'll check is that every test target still builds and that the same row names run with the same results. I'll also run the formatter a second time over these files and confirm it leaves them untouched. That is the real outcome wanted here.